The restart-during-pending-record test delays every oscilloscope record by a second, so each pulse of the characteristic waits on that delay. Only the record that is out when the stop and start happen needs holding back. The other pulses should be captured at once, so the test covers just that case.

Today the test starts the bench with --capture-delay=1000, which holds back every record for a second. That makes sure the stop and start fall while a record is out. It also slows every other pulse, though, and lets later records still be pending while the new run is checked. So the test no longer isolates the one situation it is about. The bench tests show a per-pulse option, --delay-capture=N:ms, that holds back only the chosen pulse's record while the pulses before and after are captured at once. The held record still arrives after its time, for the arming that is waiting on it.

The restart comes after the second pulse, so I use --delay-capture=2:1000 and keep StopStartGapMs at 100, well inside the hold. The header and constant comments need to say that only the second record is held and the rest come at once. The assertions stay the same: the new run fires from its first step, its setpoints come in order, and the curve file holds only the new run's points, without the late record.